The program and its test still drive the character through the old speech class. That class talks to the engine directly rather than getting it from the speech module. The program and the test should both use the speech that takes its engine from the module, so they exercise the same path.

Today `main` builds a `CharacterSpeech` and hands it to `MainWindow`. The test `characterWindow_keptOnScreen_hiddenByItsMenu` builds its own `CharacterSpeech`, loads "Genie", moves it to each data-driven place and shows it. So the window test checks positioning and menu hiding against a speech object that is probably not what the program should rely on. The goal is for the engine to come from the speech module. I am swapping both call sites to `ModuleSpeech` and changing the include to "speech/modulespeech.h" to match. I am not keeping a second type around for tests, because the test should run the program's own speech.

The test's steps stay the same: `load`, `moveTo` and `show` are still called. So `ModuleSpeech` has to offer those with the same signatures, and `MainWindow` must accept it where it took `CharacterSpeech`. I still need to check that. The main file also gains `<unistd.h>`, probably for whatever the module start-up needs. A short comment in the test should note that the engine comes from the module. The test should still confirm the window stays on screen and is hidden by its menu.